The ReadNumber tests check overflow and underflow only for cases where the exponent alone decides the result. They never try a long mantissa whose leading or trailing zeros push the value the other way. I want tests that pin that case down, because a reader judging by exponent alone would get it wrong. I also want the overlapping DecimalText and IntegerText checks folded into one leaner test.

OverflowIsInfiniteAndUnderflowZero feeds ReadNumber inputs like "1e-999", "123e-400" and "0.0e999". In each, the exponent by itself says where the value ends up. A parser that decides overflow or underflow from the written exponent, without counting how far the first significant digit sits from the decimal point, would pass all of them. I'll add two inputs built with std::string. The first is "0." followed by 500 zeros, a 1 and "e100". That is about 1e-401, far below the smallest double, so it must read as 0. The second is "1" followed by 500 zeros and "e-100". That is about 1e400, so std::isinf must hold. I still need to check that ReadNumber handles these, and that the file includes what std::string and std::isinf need.

The formatting tests overlap. Both DecimalText and IntegerText only need to show plain output with no sign blank, so I'll merge them into one test named for both. It keeps "53.22", "-32768" and "140", which cover a fraction, a negative value at the 16-bit limit and a plain positive. The other cases, 7.5, -3 and the zeros, add little. This fits a broader trim of redundant tests elsewhere in the suite.